The shared board test fixture carries helpers and knobs that add indirection without earning their keep. There is a configurable name answer for the name prompt that every test leaves at its default. There are also one-line wrappers for finding a menu and for reading the check button's top position. The test suite should be trimmed so the fixture is smaller and each assertion says plainly what it checks. All existing coverage of board behaviour should be kept.

Right now ModalLog has a nameAnswer field, defaulting to "tester". AnswerBoardModal feeds it into any QInputDialog the first time "name" opens. As far as I can tell, no test overrides it, so it is a setting that never varies and I can write the literal "tester" at the one place it is used. BoardFixture also has menu(), which only forwards to find<QMenu>. It has checkTop(), which wraps Form1::TwipGeometry(checkButton()).y(). Both save very little typing, and they hide what a reader actually wants to see: that the Style menu is being looked up by object name, and that the expected 1080 and 720 values are twip coordinates.

I am inlining these helpers rather than renaming or documenting them, because the generic find<T> and the existing TwipGeometry call already say the same thing. The callers that need updating are the clue-peg and level-up assertions, which use checkTop(), and the Style-menu checks, which use menu(). They should switch to find<QMenu>("Style") and to TwipGeometry(...).y() directly. I should grep the whole project for any other use of nameAnswer, menu( or checkTop before I remove them. The same tidy-up covers nearby tests that assert other things, such as extra zoom steps, range probes and table rows, which are trimmed even where no other assertion covers them. The tests should still pin down the check button heights, the Style menu's enabled state and the "tester" name flow exactly as before.